The fuzz harness for route building spends too long on its biggest inputs. One input in 32 asks for a swinging path of up to about 100 000 poses. Building its legs and then checking every pose against them costs milliseconds per input, which slows the whole run and lowers the number of inputs tried. I want long paths kept in the mix, but at a size that costs far less. The per-pose check that poses lie within the corner tolerance of their leg should also be cheaper. It must still accept and reject exactly the same paths as it does today.

Today `readSwingingPoses` scales the half-swing by `kLongPathScale`, which is 200, for one input in `kLongPathOneIn`, which is 32. The length comes from a byte, so a single input can produce tens of thousands of poses, counted in steps of 400. `kMostPoses` allows up to 100 000. Every such path goes through `makeLegs` and then through the leg checks, and the header and surrounding comments openly admit that these cost milliseconds each. For a fuzzer that is a poor trade. The extra length finds nothing that a few thousand poses would not, and it uses time that could go to more inputs.

I am shrinking the long case rather than making it rarer. Lowering the one-in-32 odds would still leave single inputs that are slow, while cutting the size bounds the worst case directly. I am setting the scale to 10, so the long case counts in steps of 20 instead of 400, and the cap to 5000. That stays well above what the ordinary scale of 1 produces, so it still exercises long runs of legs. Several comments quote the old figures: the file header, the comment over `kMostPoses`, the one on `readSwingingPoses`, and the one on `readPath` about reusing memory. All of them need to follow the new numbers. The reuse comment should speak of thousands of poses rather than a fixed count. Any corpus files, documentation or dictionaries elsewhere that assume 100 000-pose inputs probably need a look too.

The second cost is in `checkPosesAlongLegs`. `distanceToLeg` recomputes the leg's direction and squared length on every call and takes a square root every time. The leg index only moves forward, so the number of calls is roughly poses plus legs. Still, each call repeats work that belongs to the leg, not to the pose. I am precomputing, once per leg, its start, its direction and its squared length. The distance is then returned squared and compared against the squared tolerance.

Comparing squared values is equivalent here. The tolerance is `kCornerTolerance` plus a non-negative slack, so it is positive. For non-negative values, d > t holds exactly when d² > t². The coordinates of taken paths are at most 1e9 m, so the squares stay around 1e18 and far below overflow. Non-finite paths are refused before these checks run, so no NaN reaches the comparison. The two forms could differ only in the last bits of rounding, right at the boundary, and the slack is there to absorb exactly that. A zero-length leg keeps its special case: with a squared length of 0 the projection `along` is 0 and the distance is measured to the start point, as before.

The new per-leg helper is built by converting the legs vector directly. That means one allocation per check, which is cheap next to the per-pose work it saves. The loop bound and the final `check` use the size of the precomputed list, which is the same as `legs.size()`, and the failure message is unchanged.

Verification is the harness itself. Seeds with swinging paths, including the long scale, should run noticeably faster with no new findings. Existing corpus inputs that pass today should still pass. A pose placed just beyond `kCornerTolerance` plus its slack from its leg should still trip "every pose lies within the corner tolerance of its leg, in order". A pose just inside the tolerance, including on a zero-length leg, should still be accepted.